Accepted price settings can be lost when the user discards changes on a settings page after the settings file has been deleted or damaged. The page is reloaded from the file, and a missing or broken file probably puts defaults in place of what the user accepted earlier. A discarded page should keep the accepted settings: report the missing file once, and write the settings back to disk. When the last write already failed, no notice should appear.

Today `TSettForm::LoadSettings` calls `model::LoadSettingsFile()` for a single page unless the file is behind, and always for `kAllPages`. So a page whose changes were discarded rereads the file. If the file is missing or has the wrong length, that load probably rebuilds the record from defaults, and the prices accepted earlier are lost. The behind case is already handled: when the last write failed, the record is used as it is. I am adding a reload path, `model::ReloadSettingsFile()`, for single pages. It keeps the record when the file is behind. It replaces the record only when it reads a whole record of `kSettingsRecordSize` bytes. Otherwise it marks the state Missing or WrongLength and writes the current record back, and a failed write sets the file behind again. The full load at `kAllPages` stays as it is, because at startup there is no accepted record to keep.

The tests have to pin both cases. In the first, the user saves a price of 20.00 and the file is then removed. Discarding the display page must show exactly one notice. `pulpwoodPrices[0]` must stay 20, `CheckBox5` must go back to unchecked, and the file bytes must equal `SettingsToBytes(CurrentSettings())`. In the second, the settings folder does not exist, so the save of 30.00 fails. Discarding an edit of 40.00 must then show no notice and put 30.00 back in the edit, which proves the record was used and the file was not read.